Choosing "PDF bemenetése" or "Nyomtatás" writes or prints the declaration straight away, even when fields are wrong or only partly typed, such as half-entered tax identifiers. Before a PDF is written or the print preview opens, the program should check the whole form. If anything is found, it should list the findings and let the user either go back and fix them or print anyway ("Nyomtatás így is"). The main-window tests for the PDF menu and for the preview's PDF button must follow this new step, and should confirm that the check window appears each time.

The form's PDF and print menu handlers are about to run the print-time check and open a findings window before they do any work. These tests drive those handlers. Today `pdfSaveMenu`-style code triggers `PDFbements1` and expects the file to be written with no message box. `pdfFromThePreview` triggers `PDFbements1` once to get a reference PDF. It then queues a `QTimer::singleShot` that waits with `QTRY_VERIFY` for a `rep::TrepPreviewForm` to become the active modal widget, clicks its `PdfB` button and closes it. Finally it triggers `Nyomtats1`.

`fillEveryField` deliberately leaves some identifiers partly typed. After the change, both menu actions will therefore stop at a modal check window first. With no one to answer it, the tests would hang on the first trigger. The single-shot timer in the preview test would also find the check window instead of the preview and fail its cast.

Stacking more timers is a poor fit. There are now several modals in sequence, and each one opens only after the previous one is answered. A zero-delay timer fires once, at an unrelated moment. I want an ordered script of handlers, one per modal as it appears, that also records which window class each one was. That record becomes something to assert on, so I use `tk::test::ModalScript`. It takes a list of callbacks and exposes `seen`. Its exact matching rules are probably worth a look before relying on it. The handler that answers the check window is small and used in both tests, so it becomes a free function, `goOnDespiteFindings`. It casts to `app::CheckWindow`, verifies the cast, and clicks `printButton()`, which is the "print anyway" choice. Clicking the real button, rather than calling some accept slot, keeps the test on the user's path.

In the save-then-PDF test, the script is built only around the PDF trigger. Saving with `Ments1` raises no check, so it must not consume a handler. Afterwards `seen` must equal exactly one `app::CheckWindow`. This pins that the check window really appeared and was the only modal. The existing assertions stay as they are: `m_messages` is still empty, and the asked dialogs are still the save name and then the PDF name. Together they show that the findings window is not a message box and that the PDF name is asked only after the user chooses to go on.

The preview test needs reordering. The script has to exist before the first `PDFbements1` trigger. Its three handlers are then consumed in order: the check before the menu PDF, the check before printing, then the preview. The `shown` flag moves to the top so the preview lambda can capture it. The `fromMenu` extraction and the file removal stay between the two triggers. After printing, `seen` must list two check windows and then `rep::TrepPreviewForm`. The asked list is still two PDF-name prompts, and the preview's PDF output still matches the menu's.

Edge cases follow from this. If the check ever found nothing, no window would open and the handler list would not match. The `seen` comparison makes that visible instead of silently passing. If a handler's cast fails, its `QVERIFY` guards against poking the wrong widget. One thing I leave to the form code rather than these tests: going back from the check window should cancel the PDF or print, and should lead focus to the field in question. That behaviour is probably covered by `focusField`, the radio groups' `focusWithoutChoosing`, and their own tests.